When a guest thread faults, the report names the function with its full C++ parameter list, e.g. "processThread(unsigned int, void*)", while the thread is named plainly "processThread". Symbol names should read as the source spells them, without parameters, so the two match and stay short.

Today `demangled` passes a mangled name through `abi::__cxa_demangle` and keeps the whole readable text, parameters included. So every `ModuleSymbol::name` for a C++ function carries its signature. `findSymbol` makes up for this: it matches the exact name, or a stored name that starts with the wanted text and is followed directly by "(". Fault reports take their function name from these symbols, so they print the long form. That is why the stack-overflow test currently expects the parameter list.

I will cut the demangled text at the first '(' in `demangled`, and leave names that fail to demangle as they are. With parameters gone, `findSymbol` reduces to a plain equality check, and the header comments on `name` and `findSymbol` need updating. One cost is that overloads now share a name, and `findSymbol` returns whichever comes first. That is probably acceptable for a module's symbols, but callers of `findSymbol` need a look. The fault test should pin `function` to "processThread".